Windows opened by this dialog-preview tool show the generic platform icon in the title bar and taskbar, not the application's own icon. Every window it opens should carry the app icon, so that what it previews matches what users actually see.

Right now main reads the folder argument, sets the language from argv[2], and builds the QApplication. It never sets a window icon, so every dialog it creates, for example the ones listed by AllWindows, falls back to Qt's default. The real application probably sets its icon somewhere else, and this tool skips that step.

I'd rather set it once on the application with QApplication::setWindowIcon, right after QApplication is built, than set it on each dialog. The app-wide icon only applies once the QApplication exists, and it covers every window, including ConfirmRegZipDlg, which is newly listed in AllWindows. I'll reuse brx::ApplicationIcon from ui/dialogs/app_icon.h so the icon comes from the same source everywhere. The --sections path returns early and opens no window, but setting the icon before it does no harm. To check it, I'll open a dialog and confirm its windowIcon is not null.